When the user presses the mouse on a control that has a tooltip showing, the tip stays on screen. If the user then drags with the button held, a tip can pop up mid-drag. The tip should disappear on any press and stay hidden while a button is held. A test should cover both.

The tip controller watches controls registered through AddControl. After the hover delay it shows the tip window, and shownFor() reports which control the tip belongs to. The existing tests cover entering a control, the delay, and empty text. A mouse press is probably not treated as a reason to hide the tip. The move handling probably restarts the hover timer no matter which buttons are held, so a drag over a control can bring a tip up. I hide the tip when a press arrives, and I ignore moves that carry a held button instead of just shortening the delay.

The test uses the existing fixture. It enters the first control and waits up to 1000 ms for shownFor() to equal it. It then presses the left button and expects the tip window to be hidden. Next it sends a MouseMove with Qt::LeftButton in the buttons state, which is why QMouseEvent is included. After waiting 50 ms it checks that shownFor() is nullptr. That pins down that a drag brings no tip up within 50 ms.